When an operator sets a row back to exactly the value the window loaded, a save can skip writing it if something else (an instrument exchange, another window) stored a different value behind the window meanwhile. The operator's deliberate choice is lost. Saves should always write rows the operator actually typed in, picked or ticked. Only rows the focus merely passed through should yield to values stored elsewhere.

Today rowToWrite decides that a row is "superseded" when it is Modificato, its Valore equals Letto, and the file now holds something other than Letto. It infers "the operator didn't change it" from value equality. That fails when he edits a value and then restores the loaded one, which is a real choice that gets silently dropped. The setup window's AggiornaDatiStrumento uses the same Valore != Letto test to decide which rows keep the operator's entry. So I need an explicit per-row flag recording actual operator input. It gets set from signals that fire only on user action: textEdited, QCheckBox::clicked and QComboBox::activated, never setText or setChecked. It gets cleared when loadRowValues or Rileggi reloads the row. An edited row is always written.

A second case follows. When the window itself writes a value (blanking the inclination on load, the MCTC key saves, rows written during a partially failed Ok or Conferma), Letto must become that value and the flag must clear. Otherwise a retry would treat the window's own write as someone else's. That needs a small helper declared next to rowToWrite. Controlli must take a non-const row vector to set the flag. Tests should cover three cases. An edited row restored to its loaded value gets written over a differing file value. An unedited row equal to Letto is skipped. A row the window already stored is not re-judged as superseded. The test Edit helper probably needs a way, such as a prefix, to mark rows as the operator's own input.